The skin fill is slow, and it gets much slower as the face in the picture gets larger. The broad masked means behind the skin's level, the spread of its grain, and the brow blend's light comparison all cost more the wider they reach. Large photos therefore take far longer than small ones, for results that are smooth anyway. Lending detail from source patches also does more work than it needs. I want the fill and the brow blend to run at a cost that does not climb with blur width. The output should stay visibly the same as it is now.

Today `meanOver` runs `cv::GaussianBlur` on the weighted colour and on the weight at the full `sigma`. `skinLevel` does another full-size blur of the squared departure at `spread`. A separable Gaussian's kernel grows with sigma, so when these sigmas are tied to face size, the cost per pixel grows too. The brow code has the same problem. `smoothLuminance` blurs the fill's luminance and the photo's luminance separately at `smoothing`, and only then subtracts them. The detail step is costly in another way. `withDetail` calls `movedBy` twice per source, and each call is a full-picture `warpAffine` with nearest sampling. That builds a whole shifted copy even though only the overlap matters.

A broad Gaussian result is smooth, so it can be computed on a reduced copy. My plan is to shrink with `INTER_AREA` by a step of half the sigma, blur there, and enlarge with `INTER_LINEAR`. That puts the target at 2 pixels of sigma in the reduced copy. The area averaging acts like a box one cell wide, with variance 1/12. Linear enlarging acts like a tent, with variance 1/6. Together they contribute 1/4, so the blur left to apply is sqrt(4 − 1/4), about 1.94 copy pixels. Below about 6 pixels of sigma the direct blur is cheap and more exact, so I keep it there. I also want one shared `broadBlur` exposed in the header, because the brow blend needs it as well. I prefer this over a recursive or box-filter approximation at full size, since those still touch every pixel several times.

In `meanOver`'s reduced path I normalise the sum by the blurred weight while still at the reduced size, then enlarge. That divides smooth quantities once, on few pixels. `found` still has to come back at full size for `skinLevel`, so I enlarge the blurred weight separately. The small-sigma path goes through `broadBlur` too. There I clamp sigma to at least 0.1, because a zero sigma together with an empty kernel size gives OpenCV nothing to work from. The reduced size uses a ceiling and is kept to at least 1×1, so tiny pictures and huge sigmas still work. The ceiling means the enlarged copy's scale is slightly off from an exact multiple. That should not matter for such smooth fields.

For the brow blend, a Gaussian is linear, so blurring the difference of the two luminances gives the same result as differencing two blurred luminances, with half the blurring. `smoothLuminance` then becomes a plain `luminance`.

For shifting, a rectangle copy does the same job as the nearest-neighbour warp. The shown region is the picture's rectangle intersected with itself moved by minus the offset, each such pixel takes the one offset away, and everything else is zero. `withDetail` can work directly on that overlap rectangle and skip any source whose overlap is empty, so it never builds full-size shifted copies. I also drop the ±1.0 side steps from `sourceSideSteps`. Those widest sideways candidates probably cost more to try than they give back.

Tests should pin down several things. `broadBlur` should stay close to `cv::GaussianBlur` within a small tolerance for sigmas on both sides of the 6-pixel threshold, using a step edge and noise. A constant picture should come back unchanged. Single-pixel and very narrow pictures should not fail. `movedBy` should match the old warp for offsets inside, at the edge of, and entirely beyond the picture. `meanOver` should give sensible results where the weight is zero across wide areas. I should also check that fills from the skin fill and the brow blend still match earlier output within tolerance.